The NATS bus tests, and other bus tests like them, declare the things their callbacks read (delivery recorders, counters, log captures, event ids) after the bus that runs those callbacks. When a test ends, locals are destroyed in reverse order, so the recorder goes before the bus has stopped its consumers. A late delivery, such as a redelivery after a server restart or a slow callback still running, can then touch a recorder that is already gone. The tests should never let a callback outlive what it uses. That keeps them from crashing or misbehaving intermittently at teardown.

In these tests a `NatsBus` is built and connected first. Then a `Deliveries` recorder is declared, and in some tests also a `LogCapture`, `std::atomic<int>` counters or the `const` event ids that a callback compares against. After that a consumer is started with a lambda that captures all of it by reference. C++ destroys locals in reverse order of declaration, so at the end of the test the recorder and its neighbours are destroyed before the bus. The bus stops its consumers as it goes, but until then its consumer threads can still be inside a callback, or can just be receiving a redelivery. Examples are the restart test, the delivery-limit test that naks with a 50ms delay, and the slow-callback test that sleeps 3s. Such a callback calls `seen.add` on a destroyed object. The failure is rare and timing-dependent, which is the worst kind to have in a test suite.

The fix that fits the code is to move those declarations above the `NatsBus` construction. Then the bus is destroyed first and its consumers are stopped before anything they reference goes away. I could instead stop the consumers explicitly at the end of each test, or add a `stop()` call before every return. But every early exit, such as `ASSERT_*` or the `continue` in the TLS loop, would need its own, and forgetting one brings the problem back. Declaration order protects every path at once. Capturing `shared_ptr`s in the callbacks would also work, but it makes each test noisier for no gain. I'll put a comment on `Deliveries` explaining the rule so that the next test written follows it.

A few edge cases need care. In the resume test, `resumed` and `fresh` are declared midway, after a reconnect, so they must also move above the bus. In the delivery-limit test, the event ids `away`, `recovers`, `broken` and `store_back` are read inside the callback, so they move up together with `LogCapture` and `Deliveries`. `LogCapture` matters for the same reason: a callback that logs after the capture is gone would write into a dead sink. In the TLS loop, `Deliveries seen` moves up inside the loop body, before `NatsBus bus`. Each iteration then tears down in the right order, including on the `continue` path. In the two-subscription test, two buses share `seen` and the counters, so those go above both buses.

The same pattern exists beyond this file. The in-process bus tests declare `Recorder`s and a `Gate` after `InProcessBus`, and the cacheprobe consumer test declares its `mutex` and `metrics` vector after the bus. Both should get the same reordering. One leftover worry also touches the server test support. A test that dies can leave a forked `nats-server` holding the runner's output pipe and outliving the test. That support code should probably have the child die with its parent and stop inheriting the test's stdio. This is related hygiene rather than the ordering problem itself.

Test behaviour must not change otherwise. Every assertion, wait and publish stays as it is; only the point of declaration moves. The connect-failure test and the oversize-event test have no callbacks reading locals, so they need nothing.

The tests themselves pin this down. I'll run the restart, slow-callback and retry tests repeatedly, ideally under a sanitizer, and check that no use-after-free shows up at teardown. I'll also check that the suite still passes in the same way it did.